The curve's four points in order (end point 1, control point 1, control point 2, end point 2) can only be read as one array from inside the class. Helpers outside it, such as the fat-line and clipping code, have to reach for each accessor on its own. Callers need that ordered set directly so they can work on plain point arrays.

Right now `points()` sits in the private section of FBBezierCurve, next to `self()` and the static `make`. It returns the end points and control points as a four-element array in curve order. Work elsewhere is moving the fat-line bounds and the clip-with-fat-line logic out of member functions and into free helpers that take a point array and index it 0 to 3. A related header is probably also being added for that. Those helpers need the curve's points from outside the class. The simplest way is to move the existing `points()` into the public section with the other accessors, unchanged.

Writing a new public accessor, or making the helpers friends, would duplicate this or widen access more than needed. Making it public is the narrower step. Because it returns by value, it exposes nothing mutable. Callers outside the class still need checking so they use it. A test should check that `points()` returns the four points in the order end 1, control 1, control 2, end 2.